When an image is saved as a Photoshop (PSD) file, its embedded colour profile is dropped. Only the resolution goes into the image resources section. Reopening the file, or handing it to other software, then reads the colours as untagged, so wide-gamut or calibrated images shift in colour. Saving to PSD should keep the source image's ICC profile, as other formats are meant to. Images without a profile should keep producing the same output they do today.

Right now `EncodePhotoshopImage` writes a header, an empty colour mode data section, and then calls `PutResolution`. That helper builds a single 8BIM resolution block (1005), writes the block's length as a big-endian 32-bit value, and appends it. Since the length covers only that one resource, there is no room to add another resource after the call. Anything more has to go inside the same section, and the section length has to count it.

I'll widen the helper into `PutResources`. It takes an extra byte array of ready-built resources, appends it after the resolution block, and only then writes the total length. A separate small function builds the ICC profile resource (0x040F, 1039): the 8BIM signature, the ID, an empty Pascal name written as two zero bytes, a 32-bit data length, and the profile bytes. I considered having the helper take the ICC bytes directly. Passing a generic block keeps the helper free of knowledge about individual resources, and it leaves room for others later.

Edge cases:
- An empty profile returns an empty block. The section then stays exactly the resolution resource, and output for untagged images is unchanged.
- An odd-sized profile gets one zero pad byte. The stated data length stays the real size, though resource data must be padded to even length.

Tests should cover three things:
- A PSD written from an image with a profile reads back with identical profile bytes.
- An odd-length profile doesn't corrupt the layer or image data sections that follow.
- A profile-less image produces the same bytes as before.

Alongside this, TIFF and the metadata writer are also gaining profile support.